The script test fixture and another test file each keep their own copy of the helper that builds a small cyclic orvane::System: states linked in a ring by events, some events controllable, and the first state initial and marked. The two copies are identical, so any fix to one must be made twice. I want one shared helper for these small cyclic test systems. New operation tests also need a simple way to initialize every program operation and mark every workspace variable as script-ready before they execute an operation directly. Today each test would have to repeat those loops.

ScriptTest::NewSystem builds a cyclic system. It inserts each state, and for each event it inserts the event and sets a transition from states[i] to states[(i + 1) % states.size()]. It then marks the listed events controllable and makes the first state initial and marked. AddFactory uses it for Machine1, Machine2 and BufferSpec. Another test file has a free function, also called NewSystem, with the same body, and its BuildSmallFactory builds the same three systems. Two copies of one construction will drift apart, so I am moving it into a shared header, cyclesystem.h, as NewCycleSystem. Both callers will include that header and call it. I could keep the fixture member and have the other file call it, but that file does not derive from ScriptTest. A free helper in its own header suits both and needs no fixture. The new name also says what it builds better than NewSystem does. The member declaration in scriptfixture.h has to go as well, and the build needs to pick up wherever NewCycleSystem is defined.

The helper keeps its current behavior. Events beyond the number of states still index states[i] past its end, since the modulo wraps only the target state, and an empty states vector would still fail at front(). No caller passes one.

The new ScrOperation tests run Execute() directly, in the calling thread. Before that, every operation must be initialized and every variable must have ScriptReady(true). I am adding InitializeReady() to the fixture: it walks mProgram by row calling Initialize() and walks mVariables by row calling ScriptReady(true). The tests should then confirm these things: inputs are passed by address, in-out and out parameters are copies, the result options (minimal realisation, clearing names) apply only to the copies, and the factory still gives the expected supervisor.